The navigation stack tests wait on real time. Each push, pop, presentation and dismissal polls for up to two seconds until a signal arrives or a screen is deleted. The suite is slow and can fail on a busy machine. The tests also only see the start and end of a transition, so nothing checks how a slide moves: its easing, the slight shift of the screen underneath, or that `didShow` stays quiet until the end. I want these tests to step animation time deterministically and to check the state partway through each transition as well as at its end.

Today every transition test in this file pushes or presents a screen and then blocks. It uses `shown.wait(kWaitMs)` or `QTest::qWaitFor(..., kWaitMs)`, with `kWaitMs` set to 2000, until `didShow` fires or a `QPointer` goes null. That proves a transition eventually ends. It says nothing about what happens in between, and it ties the test's duration and reliability to the wall clock and the scheduler. The sheet, sectioned list and swipe row tests share the same pattern and the same weakness, so I want one approach for all of them rather than a fix local to this file.

The cause is simply that the animations run on real time and the tests have no handle on it. Longer timeouts would only hide the flakiness, and a pass would still prove little. Instead I'll give the fixture a `SteppedTime` member from the shared test support. A test then advances the clock by exact amounts tied to the stack's own durations, `NavigationStack::kSlideMs` and `kPresentMs`. After each step the assertions become plain checks: `shown.count()`, `isAnimating()`, `isNull()`. There is no polling and no timeout constant, so `kWaitMs` goes away. The member has to be declared before `stack` so the clock exists before any animation starts and outlives the widgets. I still need to confirm how the helper hooks into the animation clock and whether it flushes deferred deletes when it steps.

Stepping time lets me pin down the motion itself. Halfway through a push, the new screen should sit strictly between 0 and 375/2, because an ease-out curve has covered more than half the distance. The root screen should be slightly left of zero, but not further than -375/3. `didShow` must not have fired yet. After the second half, the stack must report it is no longer animating, with exactly one `didShow` for the editor. For dismissal, the picker at half time should sit strictly between 0 and 667, and after the full `kPresentMs` it should be deleted. The pop test likewise advances `kSlideMs` once and then expects the popped editor to be gone straight away.

The interrupted-transition test gains real meaning. Previously `b` was pushed with no time elapsed, so "jumped to its end" was barely exercised. Now I advance a third of `kSlideMs` first, then push `b`. I expect `a` at x 0 and exactly one `didShow` carrying `a`, meaning the cut-short slide finishes as if it had arrived. After `popToRoot(false)`, I advance by zero, probably enough to let pending deletions run. Then both `a` and `b` must be null and the root visible again.

The edge to watch is the boundary. Splitting the duration into two halves must land exactly on the end, not one tick short. For odd durations, halving with integer division could leave the clock a millisecond before the end. The sectioned list test deliberately probes `kFlingMs - 1` and then the final millisecond, so the helper presumably treats reaching the duration as finishing. I'll keep the halves summing to the full duration where I can, and check that `kSlideMs` and `kPresentMs` divide cleanly or that the stack finishes on reaching its length.

Alongside this, `NavigationStack` has to expose its durations as public constants so tests can name them. Its animations must run through whatever clock the helper controls, and the same goes for the sheet view, the sectioned list's fling and delete slides, and the swipe row's bounce.